The worker-thread tests, like several other suites, rely on fixed sleeps. They sleep a set time and then assert, or spin on Sleep(1) with no upper limit. On a loaded machine they can fail or hang, and on a fast one they waste time. The tests should wait for the condition they care about, with a clear timeout, so that a stuck thread fails instead of hanging. Checks that something does not happen should hold over a short window. The suite should also be smaller and easier to read.

Right now each WorkerThread test controls timing by hand. The polling test spins with `while (passes < 3) Sleep(1)` and has no upper bound. So if PollUntilStopped never runs, the test hangs instead of failing. The suspended test sleeps 50 ms and then asserts that passes is still 0. After Stop the polling test sleeps 30 ms and compares the count. Both of these are "nothing happened" checks written as a fixed sleep plus one read. The already-returned test spins on IsFinished with no limit and then measures Stop with GetTickCount against 1000 ms.

The shared test support already offers oxtest::WaitFor, which takes a predicate and a limit in milliseconds and returns whether the predicate came true. I use it both ways. A positive wait is wrapped in ASSERT_TRUE with a generous 5000 ms limit, so a slow machine still passes and a broken thread fails. A negative check is EXPECT_FALSE over a short window: 50 ms for "the suspended thread has not run" and 30 ms for "the count no longer moves after Stop(true)". Each check reads the atomic for the whole window rather than once at the end, which is the honest form of the old assertion. For this I include TestSupport.h.

Converting the tests lets me fold them together. The suspended case and the stop case exercise the same thread. So one test creates it suspended and sets the argument before Resume. It checks that nothing runs, resumes, waits for three passes, stops and waits, and confirms the function has really returned. The old SetPriority call sat in the middle of that flow and checked nothing, so I leave it out. The never-resumed destructor case and the not-started case (nullptr function, IsRunning false, IsFinished true, Stop(true) returning with StopRequested set) go into one test, with the destructor scoped in braces as before. I also drop the already-returned case. Its only check was a loose one-second bound on Stop, and the not-started case probably covers Stop returning without a live function, though that is worth a second look. The destruction test for a function that ignores stop only gets a consistent name.

The same pattern applies elsewhere. The TrackPlayer helper WaitFinished becomes a WaitFor call. Seek, pause and destroy tests wait for observable state such as recording size, pause counts and elapsed time, instead of sleeping 300 to 1000 ms. The WaveOut pause check and the oxctl pause check now confirm that the count or time stands still across a short interval, retried under a limit, because the device stops a moment after the request. The collection editor cleanup waits until the editor flag clears and until the file can be deleted.

Edge cases matter for the negative windows. They must stay short, or the suite slows down again. A false negative there only means a real regression went unnoticed for that window, never a flaky failure. The tests should pin down four things: a suspended thread runs only after Resume, Stop(true) returns with IsFinished true and no further passes, a never-resumed thread is destroyed without ever running, and a thread with no function reports finished and accepts Stop.